A server that keeps sending data can hold the library in its read loops indefinitely. This covers lines before its identification string and a stream of packets during key exchange, authentication or channel reads. Callers have no way to stop those loops at a deadline of their own. They need a way to stop them so that nothing already read is lost and the call can be repeated. Behaviour must not change for callers who set no deadline.

Today this file keeps a thread-local struct of event handlers, currently the banner-received and key-exchanged callbacks with their user pointers. It offers register functions that ignore a NULL callback, and internal _event_* functions that fire each callback only when one is set. Nothing here lets the library ask the caller whether to give up, so the read loops can only end when the socket runs dry or the server stops. I am adding a third slot of the same shape: a deadline callback and its user pointer, plus a register function that likewise ignores NULL. The library's loops can then call an internal query that returns 0 when no callback is registered. This keeps existing behaviour when no deadline is set. Otherwise the query normalises the callback's answer to 0 or 1.

The loops that consult this query, and which return LIBSSH2_ERROR_EAGAIN or LIBSSH2_ERROR_TIMEOUT, live elsewhere. Their call sites still need checking, so that they stop before reading more and keep partial lines or packets. The query runs very often, so it must stay cheap. Because the slot is thread-local, a callback registered on one thread is not seen on another, which is worth pinning down in a test. Tests should also cover: no callback means no effect, a non-zero answer stops the loop, and registering NULL keeps the previous handler.